Moving the dry/wet mix control while audio is playing makes a click. Today a new mix value is applied in a single step at a block boundary, so the balance between dry and processed signal jumps between two samples. The input volume control already glides smoothly to new values, and the mix control should behave the same way when it is automated or turned live. A full change of sound (a reload) should still start at its own mix right away, not glide over from the previous sound's mix.

Right now processWet reads applied.dryWet once per block. It computes dryMix as one minus that value and calls FloatBlock::mix on each channel with those two constant weights. followLiveMix copies the latest stored mix into applied.dryWet whenever no reload is wanted, so a control move is heard from the next block as a step. The input gain travels the same path, but it sets a target on inputSmoother, which glides, and that is why only the mix clicks.

The direct fix is a second SmoothVolumeFx, mixSmoother, handled exactly like inputSmoother. It needs the sample rate in setSampleRateOwned and its initialise call in initialiseOwned. It gets setTarget(mix) in followLiveMix next to the gain target. In refreshAll it gets setTarget and then jumpToTarget, because a reload brings in a new sound that should start at its own mix and not slide from the old one. I could write a one-pole ramp inline in processWet, but reusing the smoother keeps the glide time and shape the same as the input gain's, and it already has a sample-rate and initialise lifecycle.

The smoother works as a gain stage, so to get a weight for each sample I fill a scratch buffer with ones and run processMono over it. What comes out is the wet weight per sample. That buffer, mixGains, has to be allocated in allocate next to fadeBuffer and dryBuffer, at the same count, so that numSamples never runs past it. The per-sample mixing then needs a gliding variant, FloatBlock::mixGliding, which takes the wet weights and uses one minus each weight for the dry signal. That belongs to another file and has to exist with that meaning. Also, applied.dryWet now means the value the blocks glide to, so the header comments on AppliedSettings and applied should say "play or glide to".

Most blocks are not gliding, so I keep a fast path. If the smoother is not ramping and its current gain equals its target, I mix at that one value with the old constant FloatBlock::mix call and skip the fill and processMono. Checking the target as well as isRamping guards against a target that was just set but that the smoother does not yet report as ramping. That is probably harmless, but it is cheap to check. During a reload, followLiveMix returns early, so the mix target stays where it was and the old sound fades out at its own mix, as before.

Tests should pin down four things. A mix change outside a reload should move the wet weight gradually across samples, with no step between two samples. After the glide, the output should equal a fixed-mix render. A reload with a different mix should produce output at the new mix from its first sample, with no ramp. getAppliedSettings should report the new dryWet right away, even while the audio is still gliding toward it.